The workspace and the toolbar each have their own copy of the code that opens the contacts look-up cursor. In both, that code points the cursor at the contacts file, and if the file has not been written yet it creates an empty dataset instead of opening it. The comments close-up on the toolbar carries one copy. The address-type and address-book "is anything still using this?" checks carry the other. The two copies can drift apart. The wanted outcome is one shared way to open the look-up cursor that both places rely on, with no change in behaviour.

Right now ContactsHold, in the anonymous namespace of the workspace file, gets the ClientDataSet1b cursor and the ClientDataSet1 contacts table passed in. If the cursor is inactive, it sets the cursor's file name to the contacts file. It then opens the file when it exists on disk or TClientTable::FileIsOpen reports it, and otherwise calls CreateDataSet. After that it sets the index field names and compares values cut to the field's size. TToolbar::OpenContactsCursor does the same open-or-create step on w.ClientDataSet1b, but it sets no index. Both copies carry the same comment about live rows.

I am moving the open step into a TWorkspace member, OpenContactsCursor, which takes an optional index-field string. The set-index call is skipped when that string is empty, so the toolbar can call it without arguments and get what it gets today. ContactsHold then takes the workspace and passes its field along. I could instead leave the helper in the toolbar and have the workspace call it, but the cursor and the contacts table both belong to the workspace, so the workspace is where this belongs. In the toolbar, the private method and the QFileInfo include go away, and WriteBackComments calls w.OpenContactsCursor(). The header has to declare the method with a default empty argument, and ClientDataSet1b has to be reachable from the anonymous-namespace helper.

There are a few edge cases. If the cursor is already active, nothing reopens it, though the index is still applied when one is given. The brand-new contacts file with no disk copy still goes through CreateDataSet. Tests should check that the type and book checks still find matches, including truncated long names, and that writing comments back for another contact still locates it through the cursor before the contacts file has ever been written.